Several test files each build their own DirectDraw pixel formats and read surface pixels by copying raw bytes at row and column offsets. The DirectDraw helpers test has its own local format builder. It also tests FillSurfaceRect a second time, though the blend-table fill test already covers it more fully. Its PixelFormatInfo checks are nine separate assertions. I want the tests to use one shared way to describe formats and read pixels. FillSurfaceRect should be tested in one place only, and the format checks should be shorter. The aim is less duplication, and tests that stay consistent when format handling changes.

Right now this test file has its own small `Format` helper. It fills a `host::DdPixelFormat` with the RGB flag, a bit count and four masks, and `ClassifyPixelFormat` is tested against it. The blend-table test has a nearly identical `Format` and a `PixelAt` that memcpys out of `Pixels()` at a given byte width. The memory-DC test sets up an RGB565 format field by field, and the WGX layer test reads texels with its own memcpy. That is four copies of the same two ideas. Worse, the copies already differ: the blend-table version sets `kDdpfAlphaPixels` when there is an alpha mask and this one does not. So I want one shared test utility next to the memory surface. It should hold a `Format` builder, a `Get(surface, x, y)` that works out the byte width from the surface's format, and probably an `Rgb565()` shortcut. Each test then uses these.

Moving this file to the shared `Format` means it gains the alpha flag for formats with an alpha mask. The classify table here includes alpha formats, so I need to check that `ClassifyPixelFormat` either ignores that flag or expects it. Otherwise a table row could flip. The near-miss entries need the same check.

The `FillSurfaceRect` test here is the weaker of two. It fills one 565 pixel with white, checks a pixel outside the rectangle stays zero, fills the whole surface with 0x10/0x20/0x30, and checks that a null surface gives `kFillNoFormat`. The blend-table test already covers packing, alpha reduction, the locked fallback and clipping. So I drop this copy and move its useful checks into the other test. The rect fill of 0x10/0x20/0x30 goes onto the 565 surface after the white fill, and its packed value is checked. The pixel at (0,1), just outside the rect, must stay 0xFFFF. That is now the real proof that the fill stayed inside the rectangle, because the surface starts white and not zero. I also lose the null-surface `kFillNoFormat` check. I should confirm the remaining fill test covers it, or add it back there. The file's top comment should stop listing colour fills.

For the `PixelFormatInfo` checks I use `std::tie` against `std::make_tuple`: one tuple for bit counts and one for shifts. That replaces nine assertions with two. A short comment keeps the note that an empty mask shifts by 32. gtest prints both tuples on failure, so the diagnostics stay usable. I need `<tuple>` instead of `<cstring>` here.

Elsewhere, the WGX `Texel` helper becomes a call to `Get`. This assumes the texture is 32-bit, which the old helper hard-coded as 4 bytes. The memory-DC test switches to `test::Rgb565()`, and its includes move to the shared utility. The tests should still pin down the same values as before: the 565 classification fields, the 565/4444/1555/24/32 packing, and that clipping and the locked fallback stay inside the surface.